The Charts and Tables tabs of a window each evaluate a workspace's calculated channels on their own, so the same channel is computed twice over the same log. The charts should work through the log's shared session, so the tables reuse the values the charts computed.

Today workspaceChannels takes only a shared ColumnCache. It builds a LogChannelSource from it and reads the parameter names from the cache. Then, partway through, it creates a private workbench::LogSession, prefetches into it and evaluates every channel and the filter. That session is dropped on return, so nothing the charts computed reaches anyone else. I'll add an overload that takes a LogSession& and does the work. The source comes from session.sharedColumns() and the names from session.paramNames(). The ColumnCache version just wraps the columns in a temporary session and forwards, so its existing callers keep working. In the header, a forward declaration of workbench::LogSession is enough.

There is also an early return when there are no channels and nothing to keep. The session should not be prefetched into then, and the overload keeps that. A test should pin down four things. A channel the charts compute is the same column pointer that session.channel gives back to a compiled program. A second call reuses that column. After an edited expression the channel is computed anew. Values already handed out stay as they were. ChartsTab will need a setSession so it can receive the window's session.